A Retry-After header carrying an HTTP date far in the future, past about 2262, should be capped at the retry limit like any other distant date. It must not overflow the clock's nanosecond range and yield a wrong, wrapped or negative delay.

The test table for RetryRules already checks that Retry-After given in seconds or as a date is obeyed up to a 30000ms limit. A date a year ahead is capped, and past dates give 0ms. The system clock's duration is probably counted in nanoseconds in a signed 64-bit value, which runs out in 2262. Turning a parsed calendar date into a time_point there probably overflows for later years. The capped value then comes out as garbage instead of the limit. The parsing path still needs a look to find where that conversion happens.

The fix I want compares the date with the clock's max before converting, or works in a coarser unit such as seconds and clamps there. Relying on the final min against the limit is not enough, because the overflow happens earlier. The test should pin two cases that must both return exactly 30000ms: a date just past the boundary, 2309, and the extreme, 31 Dec 9999 23:59:59 GMT. The existing rows for now, past and epoch must keep giving 0ms.